The velmora module's sources are being reorganized into subfolders, with decoding code under decoding/ and control code under control/. This file still includes its velmora headers by bare file name, so it only builds while every header sits in one flat directory on the include path. It should refer to them by their full project-rooted paths, the same way it already refers to core, pyglue and drovik headers.

This file includes context.hpp, context_clear.hpp, configuration.hpp, hand_off.hpp, intake.hpp, data_log.hpp, stream_control.hpp, subscription.hpp, template_link.hpp, watchdog.hpp and others by bare name. That depends on the velmora directory being on the include path and on all of them sitting in it. The other files in this move, such as hand_off, intake, stream_control and the pybind11 module entry, already spell their includes as modules/velmora/..., with context_clear, hand_off, intake, data_log, data_log_queue, send_lumet and template_link under decoding/. They put configuration, stream_control, subscription and watchdog under control/, and keep context, context_fields and enums at the velmora root. I follow that mapping exactly rather than adding subfolder include directories. Those would bring back the ambiguity of bare names and differ from how core/, pyglue/ and modules/drovik/ are already written here.

Nothing in the namespace body changes; only the include paths do. The risks are getting one header's folder wrong, or leaving a bare include that still resolves only through a stale include directory. I still need to check that the build no longer adds modules/velmora itself to the include path, so a missed bare name fails loudly. The test is simply that this file and the module entry compile against the new layout with only the project root on the include path, and that the extension still imports.